The straight-to-display path for big pictures goes untested. When a picture is larger than the first read, its rows can be read from the file directly into the display. The only test that compares drawn pictures with SDL's own decode uses pictures a few pixels across, and those always fit the first read, so that path never runs. A test should cover large pictures at the display's edges, inside a clip rectangle, with padded rows and in another pixel format. It should also check which way each picture was read. The BMP-building test helpers should be usable by more than one test file.

Right now this display test file builds its own BMP files. It has `little` for little-endian bytes, `bmp` for a header and tables and pixels, `pattern` for distinct 16-bit pixels in padded rows, and the `kBitFields` and `kMasks565` constants. Its test `PicturesAndLettersInTheDisplaysFormatShowAsDecodedOnes` draws 3×4 and 4×3 pictures with `ShowBMP` and checks them against `loadBMP` plus `display_image`. It does this at a handful of offsets and clip rectangles through `expectSameDrawing`. Each file is under a hundred bytes. The picture reader only streams rows onto the target when the file is longer than the first read of 64 KiB, so this test only ever reaches the read-whole-and-draw branch. The part of the reader most likely to go wrong is the one that writes straight into display memory row by row. That part has no test at all.

I am also reshaping the reader so that a test can call it directly. Reading with a place to draw will report how the picture was handled. It was either drawn onto the target already, read into memory, refused, or left to SDL's decoder. A dedicated picture test can then assert both the outcome and the path. That matters because a fallback that silently reads everything would still produce matching pixels and hide a broken fast path.

So the comparison moves into a new picture test, and the helpers move out of this file. I will declare `little`, `bmp`, `kBitFields`, `kMasks565` and `pattern` in the shared test support header and define them once. `pattern` gains a bytes-per-pixel argument with a default of 2. This file keeps `claimingColours` and `kRunLength8`, which still use `little` and `bmp` through the header. I drop `<cstring>` and `<tuple>` here because nothing left in the file needs them. I could instead enlarge the pictures in the existing test, but that would keep the check tied to `ShowBMP` and give no way to see which path ran. The letter half of the old test, where `displayText("1:")` matches `displayText("1: ")` with glyphs cut to the first one's height, goes away along with it. I still need to check whether that letter-height behaviour is pinned down somewhere else, or whether it needs its own test.

The cases that matter are the edges of the fast path. These include bottom-up and top-down pictures drawn whole, and pictures clipped at the top or at the bottom in both row orders. Rows clipped at the bottom of a bottom-up file come first in the file, which is easy to get wrong. Pictures clipped at the left, at the right or on both sides must fall back, because a row that lands only partly cannot be copied whole. The same goes for a picture entirely off the display, and for rows with padding. A top-down picture with more rows than one request takes must also fall back. A 5-5-5 picture must be left to SDL, since its pixels do not match the display's format. Small pictures go through the ordinary read, with and without a clip rectangle.

To make "more rows than one request" possible, the screens must be taller than one row request. I would make them 320 wide and 1100 tall, and compare them with `memcmp` over pitch times height. This works because both screens are made by `makeScreen`.

The new test should pin down two things for every case. First, the reported outcome. Second, that the first screen matches SDL's decode blitted with `display_image` onto the second. It should also confirm that the clip rectangle is left unchanged, as the old test did.